Running `restore` on a backup file that is damaged should fail on the file before anything touches the radio. Today the command begins connecting to the port first. The user then gets a port error, or gets further than they should, when the real problem is the file. The tool should refuse such a file at once, with a single line naming the file and what is wrong with it (for example, that it is truncated), and exit with the usual refusal status. The tests should also cover `compare` on a truncated backup and on one whose checksum does not match, and `identify` with a port given as a COM number.

Right now the `RestoreCommand` constructor registers its notice handler and then calls `core_.Click(0)`, which starts the connection. `Poll` then works through its states from `Connecting` onward. Nothing looks at the backup file before the port is opened. So a cut-short or altered file is either reported as a port failure or found only partway through. For a command that writes to the radio, the file should be judged first.

I'll ask `core_.backups.Load(file_)` in the constructor and skip `Click(0)` when the result isn't `usable()`. I'll keep the file name and the load's reason in a new member, `unusable_`. The constructor has no output streams, so it can't report anything itself. `Poll` does have them, so on its first call it will print the tool prefix and `unusable_` to `err`, set the state to `Ended`, record `failed_ = kToolError`, and return that. I could let the restore path in the core find the bad file later, but by then the port is already open, which is exactly what I want to avoid. Returning early from the constructor also means no connection is ever started, so `Poll` needs no special handling while connecting.

The test has to prove the ordering, not just the message. I'll run `restore` with a port that doesn't exist and a truncated file, and expect "truncated". For a path like that, the existing case shows identify reporting "Cannot access COM 1.", so if restore still opened the port first, the wrong complaint would come out.

To get real damaged files, the refusal test builds a valid backup in place. It uses a `BackupRecord` with an identity from `testing::IdentityAnswer("AAAA1111")`, a fixed timestamp, and a 1664-byte image of 0x11, written out with `FormatBackupFile`. From that I write a copy missing its last 100 bytes, and a copy with the low bit flipped in the byte ten from the end. I expect the first to load as truncated and the second to fail with "the checksum does not match the image". I still need to confirm in the file format that the byte ten from the end really falls in the image or the checksum, and not in some trailer that gives a different reason. I'll check both through `compare`, putting the good file second in one case and first in the other, so each argument position gets exercised on a bad file.

Separately, I want `identify --port 1` to resolve through the program's settings, meaning the environment. `StartTool` clears `CALVEXADJ_COM1` and `CALVEXADJ_COM2` in the child. So it needs an optional list of name and value pairs, applied after that unset, or they'd be wiped. The default of an empty list keeps every existing caller unchanged, and it needs `<utility>` for `std::pair`. The JSON identify case then starts the tool with `CALVEXADJ_COM1` pointing at the simulator link and collects the result, expecting the same JSON as before.

In the refusal cases I'm pinning only a distinctive fragment of each message, not the full line. That keeps the tests independent of how the file path is printed, while still confirming that the reason comes from the backup loader.